Dragging the custom vertical scroll bar's thumb on a long note does not reliably land where it is dropped. The thumb drag always sets the body's scroll position as if the scroll range were in pixels. On Wine, however, the rich edit body scales its range and positions to 16 bits, so the computed position means something else there and the view jumps to the wrong place. The drag should put the body at the matching spot on both Windows and Wine, for short and very long notes alike. The test should check that outcome on either platform.

When the thumb moves, `scrollBarMessage` turns the pointer position into a scroll position with `dragPosition`, scaled over the body's `info.nMin`..`info.nMax`. It always writes that value into the body with `EM_SETSCROLLPOS`, keeping the other axis from `scrollPosition(bodyEdit)`. That was done because `SB_THUMBPOSITION` carries only 16 bits, and a body of some 3,000 lines goes past that. On Windows the range is in pixels, so this works. On Wine the body scales its range to 16 bits, so `position` is in scaled units, and passing it to `EM_SETSCROLLPOS` as pixels puts the view far from the thumb.

I will branch on the range the body reports. If `info.nMax <= 0xFFFF`, I send `SB_THUMBPOSITION` with the position, so the body reads the value in its own units whether they are scaled or pixels. Above 0xFFFF the range must be pixels, and `SB_THUMBPOSITION` would cut the value to its low 16 bits, so I keep the `EM_SETSCROLLPOS` path there. I prefer this to converting scaled units back to pixels myself, which would mean guessing how the body scales. A Windows body whose pixel range happens to fit in 16 bits takes the `SB_THUMBPOSITION` path, which is fine because the units agree. A range of exactly 0xFFFF also fits.

The existing test asserts `nMax > 70000`, which a scaled body cannot meet, and it expects `position.y > 65535`. I am renaming it to say the thumb lands where it is dropped. It will require only `nMax >= 0xFFFF` and expect the position within 1% of `MulDiv(nMax, 3/4 of length, length)`. I will read only `SIF_RANGE` and call `UpdateWindow` after the range check. I will also grab the thumb at x = 2 rather than relative to `thumb.left`. Whether `EM_GETSCROLLPOS` on Wine reports in the same units as the range still needs a look, because this expectation depends on it.